When the program closes while a run is active on the device page, the records that page queues to end its runs may not reach the board. They should go out before the program tears down its services and stops the task queue. The wait must stay bounded.

Today the dialog's close handling saves the window position, closes the device page and resets the selector. The fence that waits for the page's last queued work sits in CQuillfenApp::Shutdown. It runs only after about_ is reset and appServices() is cleared to an empty AppServices. So that wait probably happens after the services those final tasks rely on are gone, because Shutdown clears them on purpose so that pages and tasks cannot reach them. I still need to check how the tasks read the services. The fence belongs right where the page closes, while services_ is still filled in. The page itself does not wait for the queue, so the dialog's close path is the natural owner of that wait.

I move the bounded Fence(kLastRecordsWaitMs) into the dialog after CloseDevicePage and selector_.reset, and drop it from Shutdown. The wait stays 2000 ms, and a time-out is still reported in the trace. The call is guarded with services_.tasks != nullptr so that a missing queue is just skipped. A test should close during an active run and check that the final records are sent before tasks_.reset() drops pending work. It should also check that closing with no task queue does not fail.